The HTML report pages spell out table markup by hand in every section. The motif summary table, the count/probability matrix, the known-motif rows, the match tables and the site tables each hand-write their own `<th>`/`<td>` strings with inline `class="num"`, and the matrix table exists in two nearly identical copies. The copies drift: escaping and numeric alignment are decided separately each time. I want every report table built one consistent way, with the same markup and classes as today, so that later changes to table styling happen in one place and not in half a dozen.

In this file, writeSummary builds the summary table as long stream expressions. The heading row is a literal string with `<th class="num">` on the number, width and sites columns. Each body row interleaves `<td>` tags with escape(m.id), escape(m.name), the coloured consensus, m.width() and sitesText(m). writeMatrix repeats the whole matrix layout. It picks countsOf(m) or plainFrequencies(m), writes a title of "Count matrix" or "Probability matrix", a numbered heading row, and then one row per base with a `<th class="X">X</th>` letter cell and `<td>` values formatted by matrixValueText. That is the same structure as writeCountMatrix elsewhere, which differs only in the title and in how each number becomes text.

The cause is plain duplication. No shared notion of a cell exists, so every table reinvents the tag pairs and the class attributes. A shared html_table helper is being introduced alongside this. It has a cell that holds content and an optional class, a Kind that switches between heading and data cells, cells/head/row helpers, and text(), which escapes. I'll rewrite the summary heading and rows as lists of cells. The link in the Motif column and the coloured consensus are already HTML, so they go in as raw content. The name is user text and goes through html_table::text, which I assume escapes it the way escape() did before; I should confirm that.

For the matrix I could just route writeMatrix's tags through the helper. But the better fit is to pull the common layout into writeMatrixTable, which takes a title and a vector of per-column texts (MatrixColumnText, one string per base). Then writeMatrix only converts each column with matrixValueText, and writeCountMatrix converts with std::to_string. One layout serves both, and the choice of number formatting stays with each caller. I still call countsOf(m) twice, once for values and once for the title. That matches what happens now, so I leave it.

Edge cases are few. The empty-motif early return is untouched. When enrichment is empty, the extra headings and cells are still skipped exactly as before. Row numbering still starts at i + 1. A motif with zero width gives a matrix with only the blank corner heading, and that still works. writeMatrixTable and MatrixColumnText need to be declared where this file can see them, probably in the report_page header, and this file needs the html_table include. The known-section, match-table and site-table writers move to the same helper in the same way.

Tests should pin the exact HTML output. The summary heading keeps class "num" on #, Width and Sites and on the matching body cells. A name holding `<` or `&` comes out escaped. The matrix keeps its title choice, the numbering from 1, the base-letter class on each row heading, and the matrixValueText formatting. A golden comparison against the current report output would catch any drift in attribute spacing or order.